Lexing large SQL scripts is slower than it needs to be. Every word token is checked against the reserved-word list, and today each check runs a binary search that does several string comparisons, even for identifiers that could never be reserved words. That lookup sits on the hot path of the tokenizer, next to other per-byte costs being cut from word scanning. Reserved-word lookup should get cheaper, especially for words that are not reserved. It must return exactly the same results as now: the same number for every reserved word in any letter case, and rwNone for everything else.

At present VLMFindReservedWord rejects empty words and words longer than kLongestWord (24). It then uppercases the ASCII letters into a stack buffer and runs std::lower_bound over a lazily built array of (word, number) pairs sorted by word. Each lookup therefore costs about log2 of the word count in string comparisons. A non-reserved identifier pays that full price before it fails, and in ordinary SQL most words are identifiers. Since the lexer calls this for each finished word token, probably from Classify, this is worth tightening now that the scanner itself grows words in place and no longer copies them byte by byte.

I want one hash and, usually, one comparison. I'll build a fixed open-addressing table of uint16_t word numbers once, in a function-local static as before, with 0 meaning an empty slot. I'll hash with FNV-1a, take it modulo 1024 slots, and use linear probing. With the table about a quarter full, probe chains stay short, and there are always empty slots, so both the build loop and the lookup loop end. I prefer this to std::unordered_map<std::string_view, uint16_t>, which adds node allocations and a generic hash for no gain. I also prefer it to an offline perfect hash, which would need a generator step kept in sync with kWords. The lookup compares against kWords directly, so the table holds only numbers and the sorted pair array, together with the <algorithm> and <utility> includes, can go.

I'll add a cheap early exit. While uppercasing, any byte other than a letter, '_' or '-' returns rwNone before hashing. That drops digits, dots, quotes and non-ASCII bytes at once. It is only correct if every entry in kWords really consists of those characters alone and is stored in uppercase, so I need to check the list and keep the rule in a comment beside the lookup. The length guard must stay ahead of the loop because the buffer is only kLongestWord bytes.

A test should run through every entry in kWords and assert that VLMFindReservedWord returns its one-based number in uppercase, lowercase and mixed case. It should also check that VLMReservedWordText maps each number back to the word. On the rejection side it should pin rwNone for the empty string, for a 25-character string, for reserved words with a digit or space appended, for prefixes and near-misses of real words, and for strings containing non-ASCII bytes.